The strict JSON parser accepts a document followed by a NUL byte, and ignores anything after that byte, because the underlying nlohmann reader treats NUL as end of input. This input should be refused as trailing garbage, with a clear message and a line and column, like any other trailing byte.

Right now parse_strict_impl hands the text to J::sax_parse through StrictSax. That already refuses a BOM and duplicate members, but nlohmann's lexer stops at a NUL between tokens. So "123\0" parses as 123, and "{"a":1}\n \0x" parses as the object, dropping the "x". A NUL inside a string is already refused, so after a successful parse any NUL can only trail the document. Rather than pre-scanning or rewriting the input, I only act when the parse succeeded and text.find('\0') finds one. I then re-lex with nlohmann's own lexer until it reports end_of_input or parse_error. From there I build a parse_error 101 out of the lexer's position and token string, and pass it through sax.parse_error so the message keeps the reader's usual format and position.

Tests in the RefusesWhatNlohmannWouldAcceptSilently list should check that the position is exact. "123\0" should say line 1 column 4. The multi-line case should say line 2 column 2, with the control bytes shown as <U+000A> and <U+0000> in "last read".